When a game asks for a copy swap effect (D3DSWAPEFFECT_COPY or COPY_VSYNC), Direct3D 8 promises that the back buffer still holds the last frame after Present. Games rely on this and draw the next frame on top without clearing. Our device often renders straight into the window's framebuffer, and many GL drivers do not keep that framebuffer's contents across a swap. Those games then show garbage or lost parts of the picture. A copy-effect back buffer must really survive Present on every driver. The discard effect should keep its current fast path, and so should drivers that do preserve the window.

Today SetUpBackBuffer sets direct_ from WindowFits(). When the window fits, the device binds framebuffer 0 and treats the window itself as the back buffer. WindowFits looks at forceOffscreen, clip control, BlitFramebuffer, alpha in the format and placement. It never looks at the swap effect. Present flushes, composes only when not direct, and then calls SDL_GL_SwapWindow. So with a copy swap effect on a driver that leaves the default framebuffer undefined after a swap, whatever the game draws next lands on undefined pixels. That breaks the API's promise. The off-screen path does not have this problem, because our own back buffer texture is untouched by the swap.

The simplest fix would be to send every copy-effect device off-screen. That costs an extra compose blit on every frame, even on drivers that do preserve the window. I would rather find out what the driver actually does. Where the platform offers EGL, the surface can be asked for EGL_BUFFER_PRESERVED through EGL_SWAP_BEHAVIOR, provided its config has the preserved bit. The helper AskToPreserveSwaps in the windowing code does that. GLX has no such request, and an EGL answer alone is not proof. So after asking, I look. I clear framebuffer 0 to a colour no frame will have yet (1, 2, 3 out of 255), swap, and read back three pixels: the corner at 0,0, the middle and the far corner. The window counts as kept only if all three match and the drawable size is non-zero. Before clearing I disable scissor and open the colour mask so the clear covers the whole surface. Afterwards I put the pack alignment back to 4 and the clear colour back to black. I still need to check that the device's cached scissor and mask state gets reapplied after this.

The probe has a cost: that near-black colour is shown once before the first frame. It runs only when MustKeepAfterPresent() is true, and again at each set-up, because a reset can change the surface. The result lives in an optional. WindowFits then refuses the window whenever a copy effect is requested and the probe did not say kept. It uses value_or(false), so a missing answer never selects the window path. Discard devices never probe and are unaffected.

To test this without a driver that really loses swaps, I route every swap through a single SwapWindow. Under a test switch, it refills framebuffer 0 with cyan after the swap, then rebinds Target(). The switch is set from an environment variable or from a test hook next to the existing discard hook. Present uses this same function, and so does the probe. That way the probe sees the simulated loss and fails as it would on a real driver.

The other files need matching changes. The header needs the optional member and the three declarations. The switches struct needs the new flag, the test API needs a setter for it, and the EGL side needs the preserve request.

The test should turn on the losing switch and create a windowed device. Probably that uses the copy effect by default. It then checks that the device is not drawing into the window. Next it presents a frame, fills a small rectangle without clearing, and presents again. The earlier frame's colours should remain around the new blue patch, and what the window shows should equal the read-back. A discard device under the same switch should still go into the window. With the switch off, a copy-effect device should get the window path back.